A search cursor should let callers read a long result in bounded batches instead of holding the whole result at once. Each batch stays capped, rows already consumed can be dropped, and every row is seen exactly once, in order. This keeps memory flat on big searches.

As far as the existing test shows, SearchQueryCursor hands out rows through fetch, rowCount, value and columnIndex. Nothing yet lets a caller release rows it has finished with, so reading a long result probably means every row stays buffered. I want a streaming loop: fetch up to a limit, read the rows, throw them away, and repeat until fetch returns zero. I'm adding a discardRows call because the caller knows when it is done with a batch. The other option would be for fetch to clear rows on its own, but that would change behaviour for callers that fetch more than once and expect rows to build up.

The edge cases I care about are the final partial batch and the call after the last row, which has to return zero so the loop ends. Row indices should restart at zero after a discard, because the loop reads from row 0 through rowCount - 1 each time. I still need to check how fetch tracks its position in the underlying query so that discarding does not reset it. The test walks the 120-row fixture from showAll() in batches of 50 and checks three things: rowCount never goes above 50, exactly 120 surnames come back, and they run from Lee001 to Lee120. If rows were skipped or repeated at a batch boundary, that test would catch it.